The command-line tool has all its user-facing text hard-coded in German: help, usage errors, command summaries and the info output. Every one of these messages should come from the project's string table, as the rest of the application's text already does, so the tool can be translated and its wording kept in one place.

Today each `Command` entry carries `usage` and `summary` as raw German `const char*`. `PrintHelp`, `PrintCommandHelp`, `UsageError` and the info command all print German literals directly. Examples are "Falscher Aufruf.", "Unbekannter Befehl: " plus a name, and labels like "Dateiablage:". There is no point where a language could be chosen. I will store a `StringId` per command instead and give it `Usage()` and `Summary()` accessors that call `LoadString`. That way callers like the help column-width loop and the table test only change from field access to a call. I will also add a shared `Text(id, args)` helper that formats a loaded string with `FormatMessage`, so placeholder messages don't each repeat that step.

Composed messages such as the wrong-usage hint become a single template with placeholders, not concatenated pieces. This lets a translator reorder the words. The info command's `Line` and `OrNone` take ids too. Since `LoadString` returns a `string_view`, anything stored has to be copied into a `std::string`. The test that checks each usage starts with its command name followed by a space should now run against the loaded text.